The mixer's device-rate path for 16-bit PCM goes through every frame one sample at a time, even when a call covers long runs of stereo or mono data. Mixing is on the audio hot path, so this costs more than it needs to. I want that path to handle whole runs several samples at a time where the CPU supports it. The mixed output must stay sample-for-sample identical to mixing frame by frame, including odd volumes, looping and clamping at both ends.

Today MixFramesAtDeviceRate takes each contiguous run up to the end of the buffer. It reads every frame with SampleAt, duplicates the left sample to the right for mono, and adds sample times gain into the float stereo accumulator, one frame per iteration. For 16-bit data that is a plain widen, multiply and add, which SSE2 can do four floats at a time. So I want a helper that consumes whole 16-byte loads. A load holds four stereo frames, or eight mono frames that get duplicated into pairs. The helper returns how many frames it covered, and the existing scalar loop carries on from there for the tail. When SSE2 is not available the helper returns zero and nothing changes.

I am not adding a general SIMD rewrite of the resampling MixFrames path or of other bit depths. The device-rate 16-bit case is the common one and the easiest to get exactly right. Exactness is the main constraint. Each output float must receive the same product, the integer sample converted to float and multiplied by gain, added in the same order as before. That way the later clamp to int16 sees identical sums. That holds only if SampleAt for 16 bits is just the signed value as a float, which I should confirm. The sign extension through unpack and an arithmetic shift has to be correct for negative samples.

The test should mix the same setup once with one-frame calls and once with 500-frame calls, then compare the two outputs. One-frame calls never fill a SIMD step, so the first run uses only the scalar path. The setup needs a stereo source and a mono source at odd volumes and with odd lengths, so that looping lands mid-call and tails are left over. It also needs a loud one-shot source, so that the output hits both 32767 and -32768 and clamping is checked too.